The check that ScanAuditLine and ReadAuditLine agree on an audit line lives only inside the fuzzer. Ordinary test runs never exercise it. Shapes that once broke it can regress unnoticed: the scan accepting a line the parse refuses, or the scan reading a field in its escaped form. The same check should run in the regular unit tests, on the fuzz seeds and on those known shapes, and still abort the fuzzer.

Today the fuzz entry point does the comparison inline. It scans the line, returns early if the scan refuses it, and aborts if the parse refuses what the scan took. It aborts if FieldsOf of the parsed entry differs from the scanned fields. It then builds ten AuditQuery filters, some from the line's own values (name, Steam ID, word, time prefixes, folded text) and some fixed. It aborts if MatchesQuery answers differently for the scanned and the parsed fields. None of that is reachable from a unit test, and a bare abort says nothing about which step failed.

I'll move the whole check into a shared function, audit_check::Disagreement, declared in a header that the fuzzer and the tests both include. It returns an empty string on agreement and a description otherwise. The fuzzer then only aborts when that string is not empty. The test can print the string next to the offending line, so a failure reads better than an abort would. The vector include leaves this file, since the query list moves with the check.

The early return when the scan refuses must stay, because the parse alone decides those lines. The test should feed every seed in the fuzz corpus folder and assert that there are enough of them. It should also feed crafted variants of an rcon line and a chat line:
- a raw control byte
- a day that doesn't exist
- an extra fraction digit
- trailing bytes after the record, and after a dropped-line record
- an escaped control in the word
- escaped quotes or backslashes in the Steam ID, the name and the command

Each should expect an empty disagreement.